Working out a selection's marks in a large text is slow for converter fields whose form has no cuts to start from. Each mark walks the form from the start of the text. When the user moves the selection around the same text, later marks should reuse that work and stay fast near the middle or end of a 1 MB text.

Today FormOfPlain carries only the form's text and, where known, the SplicedForm whose cuts let a mark be worked out near its ends. A form without cuts, such as a user's own text that still matches what the field would show, probably forces a walk over the atoms from byte 0 on every mark. Holding a cache inside FormOfPlain itself would not last, because the struct is rebuilt on every call to marks. I'd rather give it a pointer to walk checkpoints owned by SelectionMarks. That store is one per field and is reset when plainIndex builds a new PlainIndex. The first mark of a text fills it with pairs of field-1 byte and form byte where atoms start, and later marks start their walk from the nearest pair.

The pointer defaults to nullptr, so callers that don't pass one keep the old behaviour. The header needs array and vector. A "made" flag tells an empty list apart from one that has not been built yet. Walk code elsewhere still needs a look to make sure each checkpoint sits on an atom boundary. That matters for the Traditional shape in particular, where "?" shortens the form. A test should check that marks match with and without checkpoints near the start, middle and end, and that they are cleared when field 1's text changes.